Importing a GEDCOM file currently tells the user almost nothing about what was read. When the file was cut off during a download, is only a header with nothing after it, or had values broken across lines that had to be glued back together, the replace import still asks its usual "overwrite?" question, and the add import and command-line import take the data silently. A bad or wrong file can therefore replace a data space without the user noticing. Before anything is taken over, the user should see what the file holds compared with the current data space. Files with no records should be refused outright, and damaged or partly unshown files should need explicit confirmation.

Today mnuImportGedComFileClick loads the file through BackUpAndLoadGedCom and then asks one confirmation, DataImportOK_Overwrite, which names only the data space being overwritten. mnuImportGedComFileAddClick calls ReplaceByImport(true) straight after a successful load, and ImportGedComFromCommandLine goes on to ImpReplaceGedComTemp with no question either. None of these paths look at what the loader actually found. A truncated file still parses up to the cut, so it loads "successfully". A header-only file loads as well. The user cannot tell either case from a good file.

The library side is gaining a summary export, wrapped by TTavloImport::ImpGetSummary. It reports whether the trailer was reached, counts of persons, families and data records, the number of repaired lines, and a list of left-out record kinds with their counts. I want one helper on the form, DescribeImport, that turns that summary into user text and a decision. It returns false when the file must be refused, fills a report string, and sets worthAsking when the file is incomplete, had repaired lines, or contains records that will be neither shown nor exported. I prefer a shared helper to inlining the text in each menu handler because three callers need exactly the same wording and the same refusal rule.

The rules are these. Zero data records means the helper shows EGImpNoRecords naming the file and returns false, so no import path replaces or adds anything. If ImpGetSummary itself fails, I return true with an empty report. That way a library that cannot answer does not block an import that previously worked. The replace path passes compare=true, so the report also shows the data space's current counts from DsCntPers and DsCntFam next to the file's. Those counts come from TavloImport before the replace happens. Left-out kinds are joined as "count tag", and a record without a recognisable tag gets its own wording instead of an empty string.

The callers differ on purpose. The replace import always asks anyway, so it just puts the report ahead of the existing question. A cut file or a wrong pick is then visible before the user answers Yes. The add import and command-line import ask only when worthAsking is set, using a new DataImportOK_Take question. A clean file keeps going through without an extra dialog, and a damaged one needs consent. The command-line path returns false on refusal or No, before ImpReplaceGedComTemp.

Some edge cases need care. A file cut in the middle of a family's first line must still show its counts along with the incomplete warning. The report string can be empty only if the summary failed, and then the replace dialog shows the bare question as before. The counts are inserted as strings through FillTextTemplate, so std::to_string is used for the summary fields.

Tests should pin down the following. A cut file on replace shows exactly one message containing the incomplete warning, "In der Datei: 2 Person(en) und 1 Familie(n).", the data space's current "3 … 2" counts and the overwrite line. Answering No leaves the data space's bytes unchanged. A whole file shows the counts without the warning, and Yes replaces it. Header-only, header-plus-SUBM and garbage-after-header files must each be refused with exactly the no-records message in both the replace and the add import, with the data space unchanged. At library level, a separate test should check the summary counts for damaged input.